The test helpers for building upgrade packages still take operations and error policies as raw bytes, and they fetch UI messages by a bare line number. Because of that, tests can pass any integer with no check, and magic numbers such as 8 for the cancel question hide what is meant. The helpers should take the package code's typed operation and policy values and name UI messages, so that tests read clearly and mistakes get caught at compile time.

Right now the shared test support header declares `UiLine(int line)`, which builds a `UiStrings` from the program instance and returns `GetString(line)`. `NewFileEntry` and `CheckEntry` take a `std::uint8_t operation`, and `SampleUpgrade` takes a `std::uint8_t errorPolicy` that defaults to 0. Callers pass `kAdd`, `kVerify`, `kCritical` and `UiLine(8)`. Elsewhere these values probably now have typed forms: an `Operation` enum, a `Policy` enum, and a `UiLine` enum in `package/ui_strings.h`. The helper signatures should match them, which means I have to include that header here.

The helper can no longer be called `UiLine` now that `UiLine` is the name of a type. So I rename it to `UiText(UiLine line)`, and the cancel tests call `UiText(UiLine::kCancelQuestion)`. The default `errorPolicy = 0` turns into `Policy::kIgnore`. The confinement test uses `kIgnore` for its "ignore" case, and 0 was the old default, so I take it that kIgnore is 0. That is worth confirming in the enum. A local `struct Policy` in that test would now shadow the enum, so it becomes `PolicyCase`. `SCOPED_TRACE` can't call `std::to_string` on a scoped enum, so it uses `OperationName`. The test for the unknown codes 5 to 7 still has to write raw codes, and it does this through `static_cast<Operation>(code)`. That keeps the enum open to values outside its named set.

Every test that passes bare `kAdd` and similar constants needs updating to the qualified names. The tests themselves should keep checking the same behaviour as before. The useful new guarantee is that any stray integer passed to these helpers now fails to compile.